Writing a long list of currency amounts (thousands of rows for a table, report or export) costs more than it should. Every amount is first built into a QString of its own and then copied into the caller's text. Reading amounts back also compares separators in a roundabout way for each character. I want a way to append an amount's text straight onto an existing string, with callers using `appendCurrency` next to `formatCurrency`. The result must be exactly what `formatCurrency`, and so `QLocale::toCurrencyString`, gives for every locale. Reading amounts back should get cheaper for the usual single-character separators without changing what it accepts.

Today `formatCurrency` creates a fresh QString, reserves room for prefix, suffix and 32 more units, and appends the pieces one by one: prefix, whole part, decimal point, fraction digits, suffix. The whole part already goes through a local `char16_t` buffer in `appendGroupedDigits`, but that buffer holds only the digits and separators. The rest is appended piece by piece, and the finished string is then handed back to the caller to copy again. A caller filling a list pays for one allocation per amount on top of the copies. The same effort probably applies to dates, with `appendDateText` and `appendCStr` declared beside `dateText` and `CStr`.

I'll move the body into `appendCurrency(QString&, Currency, const QLocale&)` and make `formatCurrency` a thin wrapper that appends to an empty string, so the two cannot drift apart. The header gets the new declaration with the same default locale. When `plainIntegers` is false or `whole` reaches `kLargestLearned`, the code keeps the present route through `locale.toString` and `appendLocalDigits`, appending directly to the caller's text. That keeps Indian grouping, native digits and very large values exactly as Qt writes them.

In the fast path I want one buffer and one append. A `QVarLengthArray<char16_t, 128>` sized from the actual prefix, suffix, decimal point, 20 digits each with a possible separator, and `kMaxDecimals` fits any amount without a guess. The old grouped-digits buffer had a fixed width, which is why it fell back to piecewise appending for separators longer than 4 units. With the buffer sized from the real separator length, that fallback can go. `appendGroupedDigits` becomes `writeGroupedDigits`, which writes at a pointer and returns the end. The fraction digits are written right to left as ASCII. I should confirm that `plainIntegers` implies the zero digit is '0'; learnGrouping's comment says it is set only when the integer texts are ASCII digits and separators, so probably yes. I also need to check that `pattern.decimals` never exceeds `kMaxDecimals`, because the buffer depends on it.

For reading, `plainAmountUnits` calls `text.mid(i).startsWith(...)` at every candidate position. Most locales have one-unit separators, so `patternOf` can record `groupUnit` and `pointUnit` when the separator is exactly one unit, and compare a single `char16_t`. A zero there means the separator is several units (or empty), and the code falls back to the `startsWith` check. The existing guards still apply: the group check keeps `!groupSeparator.isEmpty()`, and the point check keeps `!decimalPoint.isEmpty()` on the fallback side. The advance stays `i += separator.size()`, so what is accepted does not change.

Edge cases to keep in mind: negative amounts that round to zero must still take the positive prefix and suffix, which the `negative` test already handles. Locales with zero decimals skip the point entirely. Multi-unit group separators have to be copied in full inside `writeGroupedDigits`. The appended text must not disturb whatever the caller's string already holds.

The test should check, for every locale row and every sample amount, that appending to a string that starts with a tab gives the tab followed by exactly `formatCurrency`'s text. The existing comparison against `toCurrencyString` and the read-back checks stay, so both the fast and slow paths and the new single-unit parsing comparisons are exercised across locales.